Drawing a graph series over a long table still costs one back-end line call per segment. Each call repeats per-segment work and may set up a pen again, so a long series redraws slowly. Each series should reach the drawing surface as one batched request, with exactly the same segments as before.

GraphIt already joins upright runs of rows that share an x into one span. Even so, every surviving segment goes through its own s.Line call, and the painter back end pays the per-call cost each time. My plan is to collect the segments of a series into a vector and pass them to the surface in a single Lines call. A default DoLines that calls DoLine once per segment keeps every other back end correct. The painter can then override it, cache its pen and treat upright one-pixel lines as pixel boxes. The surface's current position must still end at the last segment's end, as it would after a run of Line calls. An empty series should draw nothing and leave the position where it is.

The recording surface needs its own DoLines so that tests can see one "Lines" call per series, with x1, y1, x2, y2 flattened into numbers. The grid test then has to change. It should expect no "Line" calls and 12 "Lines" calls. It should step through each call four numbers at a time and keep the existing frame bounds. The total should still be 12 × 364 segments, which shows the grouping drops no segment.